When an annotation is closed, the canvas moves back home. If the brain is edited or saved during that move, the unsaved-changes flag is overwritten when the move finishes. It is put back to the value it had before closing. An edit can then look saved, or a save can look unsaved. Whatever changes the flag during the move home should stand.

Right now `_exitAnnotationMode` reads `brainHasUnsavedChanges` into `wasUnsaved` before starting `_animateCanvasToReset`. When the move completes, the callback writes that value back and clears `notebook.isViewingAnnotation`. The cut-short callback only clears the viewing flag. The restore exists so that opening and closing an annotation does not count as an edit. But it is unconditional, so it clobbers anything that set the flag in between. An edit made during the move loses its `true`. A save, or the library clearing the flag, gets reset to `true`.

The restore is not needed. The unsaved check stays suspended until `isViewingAnnotation` goes false at the end of the move. So if nothing touches the flag, it already holds its old value. Because the flag notifies listeners only on change, writing back an identical value does nothing. I could try comparing against the snapshot and restoring only when untouched, but that is the same as doing nothing. So I'll drop the snapshot entirely. Both the complete and cut-short paths can then share one callback that only ends the viewing.

The existing test that open-and-close leaves the flag as it was should still pass. I'll add a table test covering two cases during the move. In the first, `_markBrainUnsaved` turns false into true. In the second, clearing the flag turns true into false. Each case checks that the viewing is still on before the change, and off with the new value after settling.